This shell-open source does not follow the project's agreed formatting style. It has one-line function bodies and hand-aligned wrapped ternaries. Running the formatter over it produces noise in unrelated work. It should match the formatter's output exactly, with no change in behaviour.

`SetShellOpenHook` currently sits on one line with its body inline. The `url` assignment in `ShellExecute` wraps the ternary and lines the second branch up under the first. The formatter settings the project uses want two things instead. Function bodies go on their own lines with braces on separate lines. A long initialiser breaks after the `=` and keeps the whole conditional together on the continuation line when it fits. Because the current layout is handwritten, every formatter run rewrites these spots. That hides real edits in review.

I only reshape whitespace and line breaks. The hook assignment, the choice between `QUrl::fromLocalFile` and `QUrl::fromUserInput` based on `local.isAbsolute()`, and the `shellSuccess` / `ShellErrorFileNotFound` results all stay identical. No new test is needed. The existing tests for opening files and URLs should pass unchanged. The real check is that a formatter run in check mode reports nothing for this file afterwards. Other sources in the project probably need the same pass so the whole tree is consistent.